The journal identity test only checks one file size, 5 MiB. The comment that is to go with the new sizes says a 3 MiB file is "hashed whole" and a 5 MiB file is hashed "in parts". So today only one of the two ways the identity is fingerprinted gets checked. A regression in the other way would pass unnoticed, for example one that misses a replaced file or reports a change that did not happen. The test should check every identity outcome, both with and without a snapshot, on a file of each kind. A failure should say which size it came from.

The test builds one 5 << 20 byte pattern as `original`. For each row (kept, touched, replaced, deleted and so on) and each snapshot setting, it writes the file, takes a `TFileIdentity`, applies the change and opens the journal source. It then checks `Change`, whether `File` is open, and `FromSnapshot`. Because `original` is const and built once, every case runs at that one size. The comment I am adding says 3 << 20 is hashed whole and 5 << 20 in parts. If that is right, the whole-file hashing branch never runs here. I should confirm the exact threshold in the identity code, so that 3 MiB really falls on the whole side and 5 MiB on the split side.

I could copy the test for a second size or make it a parameterized fixture. But the rows capture `original` by reference through the `keepTime` helper and the change lambdas. So the simplest route is to make `original` a non-const `Bytes`, declared before the lambdas, and assign it at the top of an outer loop over the two sizes. Every lambda then sees the current pattern without being rewritten. The row table stays as it is, and each size runs the full row and snapshot matrix.

Edge cases: the snapshot file is rewritten each time with either the original bytes or empty bytes, so nothing from the 3 MiB pass leaks into the 5 MiB pass. The data file is rewritten before each identity is taken, including after the "deleted" row removes it. The `SCOPED_TRACE` should add the size so a failure can be traced to one path. As I plan to write it, the number follows "with a snapshot", or the row name when there is no snapshot, with no space, which is readable enough. For every row, the test should pin that `Change` equals the expected outcome, and that the file is open exactly when there is a snapshot or the identity is unchanged. `FromSnapshot` should be true only when a snapshot exists and the identity changed. Both hashing paths must meet the same expectations. The run time roughly doubles, which I expect to be acceptable.